When a CSV import stops on bad data, the user is told only "Incorrect data format." and has no way to find the offending record in the file. The import should also report which line of which file stopped it. It should name the column whose field is not a valid value, or else say what is wrong with the line itself: it is too long, it has an extra field, it has an unclosed quote, or it has text after a closing quote.

Today the message file holds only the general error texts, such as kIncorrectFormat and kRecordsProcessed. An import that fails on a field says nothing about where the failure happened. The tests now expect a second line after the format error, for example "Line 2 of in\T.csv: the field for column I is not a value it takes." So I add two printf-style messages that take a line number as %llu, plus the file and either a column name or a reason. I keep the reasons as separate fragments: longer than the table's lines may be, a field beyond the last column, a quote never closed, and text after a closing quote. Those fragments then fill a single %s. The line number is where the record began, which matters for quoted fields that span lines.

The reader has to report a trailing-text condition, so readSeparatedIntegers now rejects anything after the closing quote except blanks. The text-after-quote reason also mentions an unclosed quote, because an open quote can swallow the next line and only fail later. Tests should pin down the column name for field errors and the exact reason text for each line error.